Importing an old Access library needs a way to write its rows into a brand-new library file. Today creation only accepts a fixed seed of categories and items. If the import fails partway, no half-made file or its companion files should be left behind.

Today CreateLibraryFile claims the path and then hands a seed vector to BuildLibrary. BuildLibrary opens a read-write connection and runs the schema statements in one transaction. It then calls InsertSeed, commits, and switches to WAL. On any exception from BuildLibrary, CreateLibraryFile calls RemoveWithCompanions and rethrows. The importer needs that same all-or-nothing guarantee. It writes with prepared statements and checks key uniqueness as it goes, then throws an old-library error on damage. A seed vector can't express that.

So I'm adding an overload that takes a callback receiving the CLibraryConnection. BuildLibrary will call the callback in place of InsertSeed, inside the same transaction. The existing vector overload becomes a lambda wrapping InsertSeed, so current callers keep their behaviour. A forward declaration of CLibraryConnection in the header is enough.

Tests should check that an exception thrown from the callback propagates and leaves neither the file nor its companions behind. They should also check that a successful callback leaves its rows committed.